Converting input under a scheme other than 全拼 can wipe out or expose the plain-reading rows that a concurrent 全拼 conversion is building, and those rows can show up after the best candidates of the wrong conversion. Only a 全拼 conversion should read or touch those plain readings.

Right now every conversion clears plainRows_ before it checks whether plain applies. Plain is true only for kQuanpin, an initials-only code whose size is between kMinPlainReadingKeys and kMaxPlainReadingKeys, RestReady(), a plain_.ime, and a non-empty trie for kPreferredDict. The other schemes run on helper threads at the same time as the 全拼 one. So a non-全拼 call can clear the vector while the 全拼 conversion, or the ReadPlain task posted to plainHelper_, is still filling it. Later, any conversion whose first candidate is best and an abbreviation appends plainRows_ after its best rows, even when it never asked for plain readings. It then picks up whatever another scheme left behind.

My fix is to move the clear inside the plain branch and to gate the append on plain as well. Then only the 全拼 path writes or reads the vector. I'm not adding a lock, because the rows are meant to belong to the 全拼 conversion alone. Guarding them only adds overhead and still leaves the wrong rows being appended. A test should run a 全拼 initials-only input at the same time as another scheme. It should check that the other scheme's output has no plain rows and that the 全拼 rows survive. It should also check that a 全拼 code outside the key-count bounds gets no stale rows.